The table-to-widget glue (the record cursor, the database error box and the field-spec column binding) lives under the shell, even though browsers and forms that are not shell code depend on it. It should sit in its own layer, apart from the shell window and menu, so these windows stop depending on shell for it.

Today RecordFormWindow builds its cursor as shell::TableRecordCursor over the TableServer. DataBrowser, TableBrowseWindow, CaseBrowser and InpDataBrowser pull the same cursor from the shell directory, along with showDatabaseError, databaseOk, statusText, markKeyColumns, columnOf and reportBrowseFailures. None of these have anything to do with the shell window. They adapt tables to ui widgets. Grouping them under shell hides what they are and makes every data window look like it depends on the shell. I am moving them into a bridge namespace and directory as they are, with the same names and signatures, so each caller only needs a new include path and namespace prefix.

This file still needs shell/vldx_shell_window.h because it holds a shell::VldxShellWindow reference, and the other windows keep their shell menu and window includes. I am not adding compatibility aliases in shell, because stale callers should fail to build rather than keep the old dependency alive. I still need to check the remaining callers and the build lists. Behaviour should not change, so the existing browse and form tests should pass with no edits. If they build and pass, that confirms nothing was left pointing at the old location.